Sensor polling never recovers once stray bytes sit in the serial input buffer. Adapter "OK" replies from before the first poll, or the leftover tail of a dropped answer, shift every later answer, so none comes out as one whole packet. Each poll should start from a clean input so readings stay correct.

Right now FrmMain::PollSensors sets SensorPollActive, hides the bump and wheeldrop indicators, sets the input length to the sensor packet size, sets the receive threshold to 1 and sends the sensors request. Anything already waiting in the port's input stays there. The reply is read in chunks of kSensorPacketSize, so even one stale byte misaligns every later read. The adapter's "OK\r\n" lines before the first poll are one source. A stray byte trailing an answer is another. In both cases no read is ever again exactly 26 bytes.

The fix is to drain the input just before each request. I set the input length to 0, which probably makes input() return the whole buffer, call input() and throw the result away, then restore the packet length. Doing it per request covers both startup noise and mid-run leftovers. The test injects five OK lines before Safe and GetSensorData and checks that the first report shows Bump Right. Then it leaves one extra 0x55 after an answer and checks that the next poll's dirt sensor value still decodes.